The general-items window (一般事項) is only a shell today. It owns a single plan-name field, and nothing else a user needs to enter the general items of a plan is there. It should show its three pages as the form had them, with the labels, edit fields, memo, combo boxes and check boxes, and the second page in front at the first show. Each control should react the way users expect: Enter moves through the text fields, the memo keeps eight lines, floor areas are checked, and the building-spec rows preset the unit loads. The window should also report the messages that come out of deriving the model values.

Right now the window class only declares the fill, apply, plan-name and put-assignments entry points, plus one Edit2 pointer that the window's controls create. There are no pages, combo boxes, check boxes or memo, and no handlers. The logic is already in core/shell/general_items.h: the items, their lists and what the handlers compute. So what is missing is the GUI side, meaning the controls, their wiring and the glue that reads and writes them.

I want to address the controls by their designer number, since the core side and the saved assignments refer to them that way. I'll use fixed arrays indexed by number: 55 edits, 64 combos, 109 check boxes. Index 0 stays null, and so do the gaps Edit7..10, Edit16..20 and Edit26..30, because the window never had those fields. Each control also gets its designer name as its Qt object name, so lookups by name keep working. The other option would be a hundred-odd separate members. That would make the code that puts and reads values by number a long switch, so arrays are better. Edit2 stays as its own member, because PlanName and other callers use it, and it points at Edits[2].

The handlers become public methods: Edit1Change for the plan column, EditKeyPress for the Enter chain, FloorAreaCheck, UserElementExit, the two memo handlers, WeightComboChange, WeightBoxClick and SecondStoreyLoadChange. They are public so tests can call them directly and check what they do without faking key events. NextInEnterChain is static and returns 0 for a field outside the chains. That gives a clean boundary a test can check without building a widget. The edge cases in the key handler are the last field of a chain and a non-chain field, and in both the key should probably pass through unchanged. EditKeyPress and Memo1KeyPress take the key by reference, so a handler can swallow a key by changing it.

When a value is put programmatically, no handler may fire. That is why PutCombo sets either the entry that matches or the raw text with nothing selected, like the form did. PutForm writes in the order of the start values: edits, memo, combos, check boxes, then user elements. The order matters because values depend on each other, and the unit loads go through their own helper. ReadCombo is the reverse of PutCombo. ApplyGeneralItems must now show every message the derivation produces, not just compute the values, so I am updating its comment to say so.

The layout is large, so it goes in its own source, form_ippan_layout.cpp, behind CreateControls. Wiring is kept apart in WireHandlers, so the controls can be built and filled before any signal is connected. I also override resizeEvent so the page control keeps filling the client area. That needs a forward declaration of QResizeEvent. I also add <array>.

Tests should check several things. The null slots are exactly where I listed them. Object names match the designer names. TabSheet2 is current at first show. The Enter chain order and its ends are right. The memo is cut to eight lines. A weight combo change presets the unit loads. PutFormAssignments followed by a read round-trips values without running a change handler.